Section names such as "SET_DIV", "MSN_DIV", "FILTER_DIV" and "LCR_DIV" are spelled out as string literals in many places: startup, settings logic, port symbols, telephony pages, the timer code and the main entry. There are also copies in the setting table itself. A typo or rename in one place silently breaks reads and writes of the profile.

Two more things are duplicated. The list of program-only keys is hard-coded separately from the table. The accept page sorts its keys port by port by hand.

The setting table should be the single source for all of these.

Today each SectionRows entry carries its own `name` string. `sectionName` is an out-of-line function that looks the name up through `rowsOf`, so it cannot be used in a constexpr. That is probably why other files keep their own literals. I plan to make `sectionName` a constexpr switch in the table header, next to the `Section` enum, and drop `name` from SectionRows. `sectionFromName` then compares against `sectionName(table.section)`.

Callers like the `kSection` constants can then be constexpr from it. They need to include the table header. I still need to check that every switch case matches the string the files used before, or old profiles won't load.

`programOnlyKey` currently lists five prefixes by hand. The comment in the header says those are the keys the program keeps rather than the device. I will derive them instead from the table rows whose `command` is 0, taking the format text before the first `%`. The catch is that any future row with no command becomes program-only automatically. A row whose format has no `%` yields the whole format as prefix, which is the right result.

For the accept page, I add `keysPortByPort`. It applies a stable sort by index to `keysOf`, so keys without a port index come first and row order holds within a port. The save order still comes from `keysOf`.

Tests should cover:
- the name round trip through `sectionFromName`, including case and blanks;
- that `programOnlyKey` still accepts LANGUAGE, SOUNDON, PORTIDX, ALIAS and PROVIDER keys and rejects device keys;
- the port-by-port ordering.